When the plugin looks for an external file-chooser program such as zenity, it also searches empty and relative PATH entries. So a host whose working folder holds a program by that name could run it. Only absolute PATH folders should be searched, so a dialog never runs something from the working folder.

Today findOnPath splits PATH on ':'. It turns an empty entry into '.' and keeps relative entries as they are. So PATH values like "", ":" or "bin:." make stat and access look in the host's current working folder. The chooser can then be spawned from there. The fix is to skip any entry that is empty or does not start with '/'. I clear the candidate for those entries and leave the loop as it is. I drop the empty-to-'.' mapping instead of trying to resolve relative entries against the working folder, because resolving them would still reach exactly the place we want to avoid. When no absolute folder has the helper, the existing not-found path should apply.

The test puts a fake chooser in its bin folder and makes that folder the working folder. It then tries "", ".", ":" and "bin:." as PATH, with TRVL_FILE_DIALOG set to zenity. Each open-preset dialog must report Cancelled, and the fake's pid must stay 0 so we know it never started. The test restores the working folder before checking the pid.